Several test files each carry their own copy of the same small helpers. These include slurping a file into a string and pulling the manager's message out of a page, and the copies differ slightly. The first-run test should use one shared helper instead, so the suites read files the same way.

Today the first-run fixture's Settings() opens home_/vormel.ini with an ifstream, streams rdbuf into a stringstream and returns the text. The module loader, options and manager tests do the same thing by hand. A ReadFile declaration already sits in the host-process helper header next to the HTTP client, and that client is moving into its own header under tests/support. The way to remove the duplication is to include that header and call vormel::testing::ReadFile. I pull it in with a using-declaration in the anonymous namespace, which keeps Settings() a one-liner. Then <sstream> is no longer needed here. <fstream> stays because other code in the file may still use it, which I still need to check.

The contract has to hold when the file is missing. The old code returned an empty string when the ifstream failed, and the first-run tests probably rely on that before the file exists. I need to confirm ReadFile also returns empty in that case rather than failing or aborting. The existing tests then pin the behaviour, with no new cases needed.